Operations can only ask the operator a Yes/No question today. Some commands also need the operator to pick a file to open. On the console that choice should come from an environment variable or a typed path, and in the window it should come from the front end's dialog. Unattended runs must still get the safe answer. Some commands also need to know their own command-table name so they can send it as a telegram.

Right now RunContext carries a single std::function, askYesNo, which defaults to returning false. Session overwrites it with a lambda that forwards to frontEnd_.askYesNo. FrontEnd declares showMessage and askYesNo as pure virtuals. Every new kind of question would mean another std::function member and another lambda in Session, and the file choice is the next one. I'd rather collect the questions in one interface, OperatorDialogs, and have FrontEnd derive from it so the console and the window answer them directly. RunContext then keeps a pointer and exposes operatorDialogs() and setOperatorDialogs(). Session passes &frontEnd_.

The old default needs a replacement. Before a front end is set, operatorDialogs() must still return something that gives the safe answers, so the constructor probably points at a built-in no-answer instance. setOperatorDialogs(nullptr) should probably fall back to it too. The console gains chooseFileOnTerminal: environment variable first, then a typed line, where an empty line takes the proposed name, and false on end of input. showMessage and askYesNo probably move into OperatorDialogs.h. Every caller of context askYesNo needs a look. CMDARG_C also gets a name field defaulting to "" for commands that send their table name.

Tests should check that a fresh context answers No and refuses file choices. They should also check that the terminal chooser honours the environment variable, an empty line and EOF.